The Bluetooth transport keeps its own private owner for file descriptors, while the standard-error redirect opens, duplicates and closes descriptors by hand. I want one shared, tested descriptor owner in core, so every close happens in one place and is not repeated.

Today this file defines a `UniqueFd` in its anonymous namespace. It holds -1 when empty and closes in `reset` only if the value is at least 0. It also offers `get` and `release`, plus move construction and move assignment with a self-move guard. `StderrRedirect` keeps a raw `int m_savedFd` and closes it when `dup2` fails and in its destructor. I am not copying the class into a second file. Instead I move it to a shared core header and include that header from both places. The shared class has to keep the same semantics the transport relies on: -1 means empty, moves transfer ownership, and `release` gives up ownership. It also needs a `valid()` check for the redirect.

In the redirect, the opened file then closes on scope exit after `dup2`, as it does now. The saved descriptor closes itself after the destructor restores it. I still need to check whether this file uses `::close` anywhere else before I drop any include. Tests should cover these cases: a move leaves the source empty, `reset` closes the old descriptor, `release` prevents the close, and standard error is restored after a redirect.